The number edit pastes only on Ctrl+V, so Shift+Insert does nothing. Text committed by an input method keeps being fed in after a character is refused. It should paste on both keys, and committed text should behave like keys typed one after another, stopping at the first refusal.

In TSaNumEdit::keyPressEvent I only go to pasteFromClipboard when the modifiers equal exactly Qt::ControlModifier and the key is V. Shift+Insert, the other usual paste key, is not treated as paste here. I want one test that covers both keys, so I ask pastes(e) instead of comparing the modifiers and key by hand. That helper probably needs a look, or needs adding where the number-key helpers live. The cell editor in the grid also now names Shift+Insert as a way to paste, and the two should agree.

In inputMethodEvent, every character of the commit string goes through model_.keyPress and then apply, with nothing done about a refusal. After one character is refused, the rest still land. Typed keys do not work that way: the keys after a refused one go on with it. So I check r.refused after apply and break out of the loop.

A test should commit a string whose middle character is refused and check that nothing after it is entered. It should also check that Shift+Insert pastes the clipboard.